When I preview with one rule tab and then preview with another, the preview column still shows the earlier tab's proposed names until each row is processed again, and some rows may never be. Stale preview text is misleading. Switching tabs for a preview should start from an empty preview column. The list should also be able to report cheaply whether any row is ticked.

Today the only way to empty a cell is per row, for example SetCellOfRow. Each call takes the mutex and can raise its own change notification, so clearing a whole column from the run code would mean thousands of locks and events. I'll give FileList a ClearColumn that walks rows_ under one lock_guard, uses SetCellLocked and MarkRow on each row that actually held text, and calls Notify(wasClean) once. If nothing changed and no change was already pending, it returns without notifying. The folder column is refused, like any out-of-range index, because rows are located by their folder. The type column needs care: a row keeps a numeric type besides its cell text, so it counts as empty only when both are empty. The run code can then record the previewed tab and clear kColPreview when a preview starts on a different tab. AnyTicked is a small locked std::any_of over the ticked flags.

A test should pin down four things. Clearing the preview column empties every row. The folder column and out-of-range indexes are left alone. Type cells are cleared even when only the numeric type is set. Clearing a column that is already empty raises no change event.